When waterline trimming (ITRIMWL=1 with an XTRIM sinkage, trim and heel) is used on a low-order GDF body, the run goes on even when the trimmed body makes no sense. A positive sinkage can lift the whole box out of the water. A body modelled open at z = 0, like the example box or quarter box, has its rim pitched or heeled below the free surface. Either way the run goes on with no wetted surface or an open hull. Such input should end the run with an error that names the file, body and panel, and says how to fix the input.

At present, when ITRIMWL > 0, RDGDFL reflects the panels if a symmetry is broken and then calls TRIMGDF, which cuts them at the waterline. The only error it reports is TRIMGDF's own failure. Nothing checks what is left. A body lifted by a positive XTRIM sinkage can come out with no panel below the free surface. A box open at z = 0 and pitched by even one degree keeps its rim edges, which no other panel shares, below water. After that the solver works on a body with no unknowns, or on a surface that is not closed.

I need two checks. The open-edge check has to run before reflection and trimming, because that is the only point where panel numbers still match the file, and the message can say "panel 42". For a quarter box the check also has to look at the mirror images about y = 0 that the trim will bring underwater, and report them as "the mirror image about y = 0 of panel 10". The edge's depth after the trim comes from the trim rotation and sinkage, so I report it as a figure (0.0043631 for one degree of pitch, 0.026168 for three degrees of heel). The message then tells the user to add freeboard or use a smaller trim. The emptiness check belongs after TRIMGDF. It looks for the lowest vertex over the body's panels. If none lies below zl - ONWL, the body is refused, and the message repeats XTRIM through TRIMTEXT and points at the sign of the sinkage. I write the test as !(zmin < zl - ONWL) so that a NaN is refused too.

One edge case matters. A sinkage of 0.499995 on a 0.5-deep box leaves the bottom 5.E-6 deep. That is under the 1.E-5 tolerance, so it has to be refused as well. Separately, RDGDF should reject an XTRIM with a sinkage beyond 1.E6 × ULEN, or a trim or heel angle beyond 10000 degrees, since single-precision sine and cosine stop resolving such angles.

In the damaged-inputs table I add four cases: the box lifted by 0.6, the box lifted to 0.499995, the lidless box pitched 1 degree, and the quarter box heeled 3 degrees. The first and third pin the full message text, the other two its leading part. The example test for the trimmed quarter box now expects the open-edge refusal, and then rewrites the GDF with raised sides so the trim path still runs. That path needs box_panels to take a quarter option, and it still needs a look.